Windows can only have the classic system scroll bars today. Nothing supports flat scroll bars with their own look, track colour and thickness, or a hot bar part under the mouse. Controls also have no style hook that can take a message before the control sees it. Grids and other controls need both, so styled themes and flat or encarta scroll bars display correctly.

Right now the per-window handle record holds the client rect, the frame flag, the two bar states and the region, and nothing else about the bars. Scroll-bar drawing and sizing take the track colour and thickness from the system. So I am giving each window a flat-bars switch, plus a look per bar (an FSB_* value), a background where clNone means the system track, a thickness where 0 means the system's, and the bar and part the mouse is over, with -1 meaning none. Storing these in the handle lets BarRect and PaintBar read them next to the existing state. The alternative of a side table keyed by HWND would have to be kept in sync separately.

For styling I am splitting message delivery. DeliverMessage first offers the message to RouteToStyleHook, which lives in the style engine. If no hook handles it, DeliverToControl runs WindowProc, or WndProc when none is set. A hook that has to pass a message on calls DeliverToControl, so the message does not loop back into the hook. A control's destructor has to tell the style engine through StyleHookControlGone so the hook does not outlive its control. Tests should cover that a handled message never reaches WindowProc, that an unhandled one still does, and that the flat defaults fall back to the system track and thickness.